In the ellipse outline test, the circle-symmetry check is an unbraced `if` whose body is a single `EXPECT_EQ` macro. That form can trigger dangling-else warnings, which fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In the aliased outline test, the loop body runs an `ASSERT_TRUE` and two mirror `EXPECT_EQ` checks. Then, when `r - l == b - tp`, an unbraced `if` runs one more `EXPECT_EQ`, comparing `p` with the pixel at the diagonally transposed position to confirm a circle is symmetric about its diagonal. gtest assertion macros expand into their own if/else form. An unbraced `if` around one of them is probably what draws a dangling-else or "add explicit braces" warning from the compiler, and under warnings-as-errors that stops the build.

The simplest fix is to brace the `if` body so the macro's inner `else` binds clearly, and to leave the condition and message unchanged. Rewriting the check without the `if`, for example as a conditional expression, would only make it harder to read. The test still asserts the same properties, and it still runs the circle check only when width equals height. Other unbraced assertions elsewhere in the file may need the same treatment and still need a look.